In array-viewer mode, "Move to:" takes two steps: it first sets the viewer's read position, then shows "the next" minute. Nothing guarantees that this is the typed minute. Several main-window keys also have nothing to reach: Ctrl+F and F2 with modifiers (save filter and display settings), Ctrl+S (admin spike test file), and Ctrl+T and Ctrl+Shift+T (put the pointer's time into the Results memo). Those routines are not written yet. "Move to:" should draw exactly the typed minute, and each of these keys should reach its main-window routine once that routine is supplied.

Today `ArrayViewMoveTo` calls `ArrayViewPositionAtMinute`, which places the read position without drawing. It then clears the plot area, draws the legend and calls `ShowNextArrayMinute`. Whether the right minute appears depends on how those two hooks agree. `ArrayViewGoToMinute` already does the whole job: it goes to a minute and draws it. So I will have "Move to:" clear the display, draw the legend and then call that hook with the typed minute. The position-only hook then has no caller, so I will drop it from `tFrameHooks`. Whoever assigns it elsewhere in the project still needs a look. I will also note on `ArrayViewGoToMinute` that a minute before the viewer's first is clamped to that first minute, because a typed value can easily fall there.

The missing key routines belong to the main window and are not written yet. So the key table cannot call them directly. I will add three hooks beside `TF_GraphCurrentWindowBtnClick`: two that take a sender, and one that takes a client point and a skip-question flag. An unset hook must do nothing. That is the same null check `Graph` and `AssessClustering` already repeat, so I will pull it into one small helper that passes the main window as sender.

Tests should pin down four things:
- An unset hook is a no-op.
- A set hook gets the main window as sender.
- The jotter hook gets the key press's X/Y and `skipQuestion != 0`.
- "Move to:" with a minute below the first draws the first minute.